Nothing pins down when a v1 module picks up its receive timeout. Ports are re-read at each use, but the timeout should be fixed once the channels exist. Later calls to set_zelk_timeout must not stretch waits on channels already made. A test should lock this in.

A test already shows that v1 ports are read at each use. The timeout needs its own guarantee, because it works the other way. Calling module_state().receive_timeout() probably builds the channels, and at that point it reports 200 ms. After that I raise the setting with set_zelk_timeout(1.0) and make the drive silent so it never answers. A get_pvc on ip() must then return FunctionResult::TIMEOUT well before a one-second wait could finish. That would show the channel still uses the 200 ms it was built with. I keep the bound at 600 ms, which leaves room for scheduling jitter and still tells the two timeouts apart clearly.

The test changes shared module state, so it sets the timeout back to 0.2 at the end. I use EXPECT rather than ASSERT so that the reset still runs when a check fails. I am not sure the fixture rebuilds module state between tests, so resetting by hand keeps other cases from seeing a one-second timeout.